The road-object classes, execution-provider names and back-end choices are hard-coded in several places: class-name strings, a model-id switch, provider rows and fixed array sizes of 8 and 4. Adding a class or back end today means editing each place and keeping them in step. These facts should have one definition that every part of the extension uses.

Today Names carries a fixed class_names[8], four separate provider names (cpu, cuda, tensorrt, dml) and four back-end keys (key_auto, key_cuda, key_directml, key_cpu). init_names interns each of them by literal. provider_row keeps its own table of preference rows, road_class is a switch from model ids to detection ids, and the postprocess grouping sizes its arrays with a literal 8. Nothing ties these together. I want one header of shared facts that holds class names and model ids, provider names, and back ends with their provider rows. Names then holds arrays sized by its counts and indexed the same way, and that header gets included here.

Indexed arrays let init_names loop over the tables, and let provider_row and road_class become lookups rather than parallel hand-kept structures. The "any other name falls back to the CPU only" rule needs an explicit unknown-back-end index. The auto_ name should come from the default back end. Tests should pin down the provider order for each back end, the CPU fallback for unknown names, and the mapping from model ids to classes.